The playback benchmark reports a single process-wide CPU figure for graph playback and compares it to the reference decoder. When that figure goes over the 1.5x limit, nothing shows how much of it comes from the window's own thread, which runs the event loop and paints, and how much comes from decoding. We want the report to show the painting share so regressions can be traced to a cause.

Right now main measures CpuOf(RUSAGE_SELF) before control->Run() and again after control->Stop(). The loop in between waits on WaitForCompletion in 20 ms slices and calls QCoreApplication::processEvents when app is set. The difference goes into playback, which is compared against reference. RUSAGE_SELF counts every thread, so the decoder threads and the GUI thread's painting all end up in one number. The simplest breakdown is to take a second pair of readings with RUSAGE_THREAD around the same span. Because that loop runs on main's thread, the thread figure is the cost of event processing and painting. That holds only because the window is driven from this thread, so I'll say so in a comment. RUSAGE_THREAD is Linux-specific, which is probably fine, since RUSAGE_SELF through CpuOf is already in use. It still needs a check that CpuOf just passes its argument on to getrusage.

The new number is for information only. The pass/fail return value stays tied to playback and median. I'll print it as an indented sub-line under the playback line so it reads as part of that total. No other code should need to change.